The lookahead limiter (Haskeld) costs the same on silent input as on loud input. Every frame still writes the delay ring, repairs the peak tree, rescans the window and steps the gain, even when nothing but zeros has arrived for longer than the delay is long. Hosts that send long stretches of silence pay full price for output that cannot change. The limiter should handle a run of frames with one parameter snapshot and become nearly free while it idles. Its output and its later state must match, bit for bit, what calling the per-frame path once per sample would give.

Today processHaskeld handles one frame at a time. It stores the sanitised pair in lookaheadRing at ringWrite, puts the frame's peak into peakTree and repairs the maxima up to the root. It reads the delayed sample from the next slot, recomputes lookaheadSamples when the lookahead input or the sample rate has changed, and then updates windowMax and the gain. A block path is being added that dispatches some models to a run kernel. For the limiter, the obvious kernel is a loop over processFrame. That is correct, but it does no less work during silence.

The saving I want comes from silence. If the last ring-size inputs were all exactly zero, every ring slot and every tree node holds zero. If the gain also rests at exactly 1 and windowMax is 0, then each further silent frame writes a zero, finds a maximum of 0, steps the gain from 1 to 1, and outputs +0. Only the write position and the counters move. To know cheaply that the ring is all zero, I keep a running count, quietFrames, of consecutive inputs whose peak was exactly 0. processHaskeld bumps it or resets it, and prepare clears it. Comparing it against the ring size is O(1), where scanning the ring would not be.

The fast path is deliberately narrow. It needs a non-empty ring, quietFrames at least the ring size, gain[0] equal to 1.0f, and windowMax equal to 0. It then checks every input of the run, after finiteOrZero, so NaNs and infinities count as the zeros that process would make of them. It also checks two things that could still move state during silence. The first is windowLength against lookaheadSamples: if the lookahead changed, the window length has to be rebuilt per frame. The second is the ceiling: min(ceiling / 1e-20, 1) must equal 1, so that a tiny ceiling cannot make a silent window's target differ from 1. That is why the lookahead recomputation moves into its own updateLookahead. The fast path must refresh lookaheadSamples exactly as a frame would before it compares. If any check fails, the whole run falls back to processFrame per sample, so correctness never depends on the shortcut.

On success the run writes +0 to both channels. It advances ringWrite modulo the ring size, and adds n to writeCount and to quietFrames. I do not use the inPieces helper the other kernels use. The limiter writes its own output from the delayed sample, and its tree update is inherently sequential, so there is nothing to batch outside the idle case.

Edge cases to check: the output must be +0 and not -0, since a negative zero input mixed and clamped ends as +0 in the per-frame path, per the stated reasoning. The write position must wrap correctly for large n. quietFrames must stay consistent with the ring so that a later non-silent frame resets it normally. The per-frame path's handling of meters and reduction during silence also needs a look, to confirm that skipping frames leaves them where processFrame would.

A test should run identical streams through the block call and through repeated process, and compare outputs and subsequent outputs bitwise. The streams should include long silence, silence ending mid-block, silence shorter than the ring, non-finite samples, a lookahead change during silence, a very low ceiling, and runs long enough to wrap the ring.